Options/What changed… only shows what the last reload that actually changed the chart changed, as a list that opens on top of the main window and covers the grid and details panel it points into. It should instead cover every reload since start-up, including an Update that changed nothing. It should open beside the main window as a window of its own and stay usable with very large histories without freezing the UI. Readers lose track of earlier changes today.

Today the main window's header keeps a raw ChangesWindow pointer, a child of the main window, plus a shownAt_ string holding when the shown chart was read. It also owns the last loaded chart as a unique_ptr<chart::ShownChart>. Only the single latest diff is handed to the window, with "since" taken from shownAt_, and the release date is read from the signature as a formatted string. To tell a history since start-up I need something that accumulates reloads and works out what each one changed. That can be expensive, and at large sizes it could stall the event loop, so I'll give it to a HistoryWorker owned by the form. When the worker reports what it has to tell, the window draws it and whatChanged1_ is enabled. WhatChangedUpToDate() lets callers and tests know whether that work is still pending.

Because the worker needs the shown chart beyond the form's own use, shown_ becomes a shared_ptr to a const ShownChart rather than a copy. shownAt_ goes, since the history carries its own times. The window moves out from under the form into a unique_ptr of its own, top-level and not kept above the main window. A SideWindowPlacement puts it beside the form, avoiding the united rect of grid and memo. Tests should pin down several things. A line chosen by click or Enter selects its cell every time. A test's line with row 0 falls back to the reader's current row. A removed program selects nothing. Opening the window selects nothing, and the window sits off the grid and details panel.